Accepting a 分班 (class division) from 选课分班 into the plan has two gaps. First, nothing warns when one 班号 enrols students whose 班级 in 选课回信 belong to different grades. If such a division is accepted, the students of one grade get another grade's timetable. I want a question before acceptance that names each such 班号, its class, how many students come from each grade, and one example student per grade, so the user can cancel and clean up 选课回信. Second, class names and the reading of 导师班 should match the rest of the program.

Today `classOf` builds a unit's class name by concatenating the trimmed grade and section. `read` loads replies through `ReplyStorage(db).records()`, loads the plan, and then runs `HomeClasses(*plan).apply(...)` so that a bare 班别 names a plan class. Two things are wrong with this. The class name is built ad hoc, while `HomeClasses` itself now uses `UnitNames::homeClass(grade, label)`. And the 导师班 reading here only knows about the plan. It does not see a 班号 of 选课分班 the way the other steps do. So I will switch `classOf` to `UnitNames::homeClass`. `read` will use `HomeClasses::records(db)`, which is probably the shared reader the other steps call. The separate `apply` step then goes away, and `read` no longer needs the plan for that.

The main need is the cross-grade check. `build` already groups students into `NewUnit`s, each with a `className`. It does not remember the 班号 a unit came from, so it cannot group units by code. I will add `classCode` to `NewUnit`, set it in `build` from the trimmed `row->classCode`, and record the field in the header.

The question itself goes in `gradesQuestion(changes, replies)`, which takes the same replies that `build` gets. It indexes the replies by id and walks `changes.units` in order. It collects each 班号 once, together with the class name of its first unit. For each student it reads the grade from that student's `rollClass` through a new public `HomeClasses::gradeOf`. I use `rollClass` rather than the 导师班 because the 导师班 may be a bare 班别 or a 班号 that has already been resolved to the plan class, so it says nothing independent about the student's real grade. Students without a readable grade are skipped, as are ids with no matching reply. Grades keep the order in which they first appear. Each grade stores a count and its first student as an example, written as name plus 班级. Only codes with two or more grades produce a line. If no code does, the function returns an empty string, so the caller can skip the question.

I considered checking grades per unit instead of per 班号. The harm comes from the class, though. All units of a 班号 share one week, so a 班号 that spreads one grade over several units and another grade over others is still wrong. That is why I group by code. I also considered refusing the acceptance outright. Asking is better, because the user may know the data is fine. The message says that answering "否" changes nothing, and suggests removing the other grade's students from 选课回信 first.

On edge cases: a null reply pointer is handled, because the grade stays empty and the student is skipped before `r->name` is read. A student with an empty or gradeless `rollClass` counts for no grade, so a code with one real grade and some gradeless students still passes. The caller that asks before accepting, near where `otherPathQuestion` is asked, still needs wiring. I have to look at how the confirm flow treats an empty string there.

Tests should cover several cases. A 班号 with students from 高一 and 高二 should give one line naming the code, the class, both counts and the first example of each grade. Codes with a single grade, or where the rest of the students have no grade, should give an empty result. Units sharing a 班号 should be merged. `classCode` should be stored trimmed. Finally, `read` should still resolve a bare 班别 in 导师班 to its plan class.